Several forms still cannot be created by name: the energy dissipation, HGL, pipe modify, project, NOAA project, project update and skew screens. When the application or a test asks the form table for one of these, the lookup finds nothing, so the screen cannot be opened or checked like the forms that are already listed. Each of these forms should be creatable by its usual form name and come up as the right kind of window, a main window or a plain widget, matching how it was designed. Until then, those parts of the program stay unreachable.

The file keeps one table, returned by `table()`, that maps a form name to a factory. Each entry is `make<Ui::X, Host>`, which builds a host widget and applies the generated UI class to it. Each generated header is included at the top. Forms like `frmpipemain` and `frmsoftwaremain` are there, but the energy dissipation, HGL, pipe modify, project, NOAA project, project update and skew forms are not. A lookup on any of those names finds nothing.

The fix is to include each form's generated header and add one table entry per form. I follow the pattern already in the table rather than writing separate construction code. The host type in each entry must match the top-level class in the form's design, because the generated setup code expects that class. So `frmEnergyDissipation`, `frmProject` and `frmProjectNOAA` get `QMainWindow`, and `frmHGL`, `frmpipemodify`, `frmProjectUpdate` and `frmskew` get `QWidget`. I still need to check each choice against its design file, since a wrong host can fail to compile or give a window without the central widget and menus it expects.

One form has an odd name. The generated class for the project update screen is `Ui::frmProjectUpdateWindow`, not `Ui::frmProjectUpdate`. I register it under the key `frmProjectUpdate` so callers use the same form name as everywhere else. The class name stays whatever the design file declares. I keep the includes and entries in the existing near-alphabetical order for readability. The order does not change behaviour, because `std::map` sorts its keys itself. The new headers only exist if those design files are part of the build's UI generation step, so the build setup probably needs a look too.

A test should look up each new key, check that it builds a non-null widget, and check that the three main windows are of type `QMainWindow`. It should also cover `frmProjectUpdate` by that name, to pin down the mapping from the form name to its differently named UI class.